Several test files each keep their own copies of the same widget-name tables: the appearance-taking fields, the colour sliders and the colour options. The copies can drift apart silently. Each list should be defined once, shared by all the tests that use it, so the names stay consistent.

In this test, brokenAppearance walks a local kFields array of the three lists, the information box and the status label. It reads each one's background, text colour and font, treating the label's background as QPalette::Window. The same five names, with the same comment, also sit in the appearance test. The slider and option names are repeated in at least two more files, and this file also carries a kLists table. Nothing ties these copies together, so renaming a widget means hunting down every duplicate. I will point the loop at the shared kAppearanceFields list and drop the local tables. I still need to check that every remaining use of kSliders, kOptions and kLists here resolves to a shared definition or is gone.

The shared list is a QList, so the appearance test can take first(4) to get the font-taking fields. That relies on the status label staying last. I will wrap that in a small fontFields() function instead of another namespace-scope constant. That way it does not depend on the shared list having been initialised first, which is probably a concern if the list lives in another translation unit. The existing tests should behave exactly as before. They should still check field colours and fonts on all five widgets, and confirm that the status label alone keeps its original font size.